When a task-force section is the last thing in a loaded text and its final line has no line break, the collected sections text runs it straight into the next section with no blank line between them. Every section should come out formatted the same way.

Loading "[TaskForces]\n0=A\n1=B\n2=C\n[B]\n[A]\nName=a\n0=1,X" together with "[C]" currently gives taskForceSectionsText as "\n[A]\nName=a\n0=1,X\n[B]\n\n[C]\n\n". B and C are each followed by a blank line, but A is not, because its last line "0=1,X" sits at the very end of the text with no line break. The loader probably keeps each line with its own break and adds one more after each section. A line with no break of its own then loses exactly one newline. The result is uneven output, and it may not survive a save and reload unchanged.

I would rather give that last line its missing break when the section is read than add a special separator when the sections are joined. That keeps the rule in one place, and the text that gets stored is already regular. The SectionAtTheEndOfTheText test should then expect "0=1,X\n\n[B]": the line ends with a break and the section ends with a blank line, like every other. The LoadingTheLoadedTextsAgainChangesNothing test should still pass, so that loading the result again leaves it unchanged. Texts with other line endings probably need a look too.